Opening a MapInfo ".MIF" file as a layer fails today, because no reader claims that extension, even though a MIF reader exists. Users who work with MapInfo data need these files to open like ".LYR", ".DAT" and ".SHP" files, with the extension matched in any case.

This file keeps a single table, READERS, that pairs each extension with a Create function. ReaderOf looks a file name up in it, and LayerReaderClaims probably goes through it as well. At present the table lists ".lyr", ".dat" and ".shp", and a comment already says that ".MIF" will join once a reader exists. TEarthMIFReader now exists, so the remaining work is one entry, {".mif", Create<TEarthMIFReader>}, the include for it, and dropping the "when there is one" wording from the comment. I stay with the table and do not add a special branch, because the table is the one place that decides which reader owns which extension. The ".mid" companion file should not get an entry: it is data for the MIF file and is never opened by itself.

Several things change alongside this. The header comment on LayerReaderClaims must list ".MIF". The reader's class info has to be registered. The layer-file options extend --title-column to MIF files. The tests should check three things: that "world.Mif" opens through TEarthMIFReader with one object, that LayerReaderClaims("a.MIF") returns true, which covers case, and that "a.mid" is still not claimed.